The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Test files each define a helper with the same name inside an anonymous namespace, and at least one file declares a metatype itself that others may need too. Once those files are merged, the definitions clash. The tests should build and behave exactly as they do today in either build mode, so that faster combined builds become possible without anyone having to pick which test files to leave out.

Each test file builds its own settings with a file-local function called loopbackSettings(). The settings-screens file points the cloud API and broker at 127.0.0.95, and the composition file points them at 127.0.0.93. Since the function sits in an anonymous namespace, separate translation units never see each other's copy. In a combined translation unit, though, two identically named functions with the same signature form a redefinition. The same goes for Q_DECLARE_METATYPE(AppPaletteVariant) written directly in the settings-screens test. If another test also declares it, merging them produces a duplicate specialization.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a name tied to its suite does the job with less churn, so I rename it to compositionSettings() here and settingsScreensSettings() in the settings-screens test. Merging the two helpers into one shared function would lose the distinct loopback addresses each suite uses. I'm keeping those distinct on purpose, because it probably stops the suites from interfering with each other. The metatype declaration moves into a shared support header, test_metatypes.h, which any test that needs it includes, so it is declared exactly once. That header needs an include guard or pragma once. Other test files may also define loopbackSettings() or declare metatypes locally, and they still need a look.

Behaviour must not change. Every call site of the old name in this file has to use the new one: firstRouteFollowsTheLastUsedLocation, both Compositions in the second-instance test, and the palette test. The comment saying every server is on a loopback address stays correct. The real check is that a unity build of the tests compiles and that the existing tests still pass unchanged.